zonetally's per-domain listing prints each domain's description as it is stored. If a description holds a line break, the text after it starts a line of its own. That line can look like one of the tool's own "nusers:" or "naliases:" lines, so anything that reads the output is misled. The description should come out on a single "description:" line, escaped the same way the other listings escape values, so the record layout cannot be broken.

Today main loops over the domains and prints "description:%s" straight from description.str() whenever it is non-empty. A line break inside the stored text therefore ends that line early, and the remainder can pose as a "nusers:" line before the real one. The other listings already pass values through append_value, so I will do the same here instead of stripping or rejecting the text myself. I build "description:" plus the escaped value into a std::string and print it with one printf. That keeps the escaping identical to rosterdump and the rest, and the two tools cannot drift apart. I reuse a namespace-level line string across domains, as I do with description. An empty or null description still prints nothing, as before.

While in this file I also take up the shared pieces the other tools are moving to. count_entries currently builds opt_base by hand from the container, ",ou=" + opt_domain and opt_suff. It will go through domain_container instead, which is why the callers now pass "MSG Users" and "MSG Groups" without the "ou=" prefix. I still need to check that domain_container puts back exactly the old base. tool_init gets the new fifth field set to true, matching rosterdump and the unit tests. A test should feed a description containing a newline and check that only one "description:" line appears, with the break escaped, followed by the real nusers and naliases lines.